The direct-link tests check fallback to the bus in two separate tests. One covers refused offers: a missing socket, a socket that never speaks D-Bus, and a non-unix address. The other covers stalled offers: a listener with a full backlog, and a peer that authenticates and then goes silent. Both repeat the same host start, attach and verify steps. The refused cases also never check that the attach finishes within a bound. I want one table-driven test where every offer that should fall back is checked the same way: the attach ends in time, and the calls then run over the bus.

Today RefusedOffersFallBackToTheBus builds a table of name and QString address. It opens one silent listener with a backlog of 4, patches that listener's address into the second entry at runtime, and calls GetRunning synchronously on a connector with a 500 ms timeout. Nothing measures how long that attach takes. StalledOffersFallBackWithinTheProbeBound has its own per-case loop. For each case it creates a listener with backlog 0, then either fills the backlog with up to 64 ConnectUnix calls or starts an sd-bus server thread that finishes authentication and then says nothing. It runs GetRunning through std::async, waits up to 10 seconds, and expects the attach to take less than 7000 ms. It then closes the listener to free a connect() that may be stuck, and repeats the same transport and EndSelection checks as the first test.

Both tests assert the same thing: a bad offer leaves the transport non-direct and calls still work. The only real difference is the connector's timeout. Refused offers can use 500 ms. Stalled ones must use the bus's own timeout, so that only the probe's bound can end the wait. The old stall test got that by leaving out the timeout argument. I will give each table row its own timeout and pass -1 for the stalled rows. The comment says -1 means the bus's 25 s, but I still need to confirm the connector really treats -1 that way. The timing checks then apply to every row, so refused offers are held to the same bound.

I will set up all listeners once, before the loop. Each listening row starts with a bare file name. It becomes a full path through dir_.filePath, and the row's address becomes "unix:path=" plus that path. The plain listener and the mute listener get a backlog of 4. The full listener gets a backlog of 0, and its queue is filled once, up front, by connecting to the path taken from the address with substr(10). The mute peer thread runs for the whole test. It polls with a stop flag, accepts one connection, finishes authentication as a server, and then idles. I am switching addresses to std::string so the path handling stays in one type, and converting to QString only when building the host arguments.

There is an ordering risk. Only the full-backlog row can block inside connect(). So if a wait times out, I close only the full listener and mark it as -1, so that it is not closed twice at the end. A mute-peer row that hangs is probably ended by the connector's own call timeout, so attach.get() should still return. The mute thread accepts a single connection, and only the mute row connects to that listener, so one accept is enough. The stop flag, the join, and closing the queued sockets and listeners all move after the loop.

The old test unlinked its socket paths. The new one leaves them in dir_, which is probably cleaned up by the fixture. That is worth confirming. The sd-bus server code moves over unchanged, so its behaviour stays the same.

The merged test should pin down that for all five offers the attach returns within 10 seconds and takes less than 7000 ms, that the transport is a DbusTransport with Direct() false, and that EndSelection still returns 20 over the bus.